A book file whose table columns have been renamed or changed still opens without complaint, because its schema text parses fine. Every later read then fails quietly and returns nothing. Such files should be refused at open time with a clear "is damaged" error, the same way other broken files already are.

Right now `SentraBook::open` works out `hasDictation` and `hasNudges` from the version or writable mode and sets `m_path`. Then it goes straight to the lesson query. SQLite doesn't check column names until a statement that uses them is prepared. So a table with a renamed column lets the open succeed, and the problem only shows up later as reads that come back empty. I want the failure to happen at open. The cheapest way is to prepare a `LIMIT 0` query for each table and column set the reader depends on. That covers the sentence select used for reading (built by `sentenceSelect(hasNudges)`, so it probably already touches the nudge columns when they exist), the sentence numbering columns, `word_mark`, `lesson.sound`, and `dictation`, but only when `hasDictation` is set. These queries read no rows. They only make SQLite resolve every column, which costs little and doesn't depend on what data is there.

If any prepare is invalid, I set `m_error` to "<path> is damaged: " plus `db.lastError()`, call `close()`, and return false. I also need to check that `close()` doesn't throw away the `m_error` I just set. The tests should take a good file and rename `sentence.english`, `word_mark.kind` and `time_nudge.end_offset_ms`, then confirm each renamed file fails to open.